Converting a string of ten plain decimal digits to an int can overflow while the fast path is still accumulating, before it decides to hand the string to the general reading. Ten-digit input should be read correctly, or rejected cleanly, with no out-of-range arithmetic along the way.

Today `Try_Utf8_To_Int` collects up to ten leading digits into `plain`, multiplying by ten and adding each one. It only uses that value when fewer than ten digits were read and the string ends there. A tenth digit is therefore always thrown away afterwards, but it has already been folded into `plain`. Any ten-digit value above the int range, such as a string of ten nines, overflows a signed int during the loop. The later `digits < 10` check comes too late to prevent that.

I want the loop to stop at nine digits, which always fit, as the comment already promises. If a tenth digit follows, `value[digits]` is not the terminator, so the string falls through to the general reading. That makes the `digits < 10` test in the condition redundant, so I drop it. Clamping after the fact or widening `plain` would keep wasted work for an answer the fast path never uses. Strings of one to nine digits with nothing after them still take the fast path. An empty string or a leading sign still goes to the general reading.

Tests should pin down 999999999 through the fast path. They should also cover ten-digit values both inside the int range (2147483647) and outside it, and check that each gives what the general reading decides. That reading's handling of range is probably right, but it still needs a look.